A chip kept as a JSON file does not say why it failed. It could be the chip's own fault, or an operator stop, its board or port, or the log. When such a chip is read back, that cause is lost. Yield reports then count every one of these as the chip's failure, so the cause has to survive the round trip.

Today Chip_Json writes a kept chip's end: passed, failing operation, failure detail, exit code and signature. Read_Chip reads the same fields back. The chip's end now carries a Cause, which tells apart a chip that failed of itself from one that was stopped or failed by its board or the log. The database write and the report already use it. A chip that goes through the JSON file would lose that cause and default to Chip. It would then count against the yield when it should not. So I write the cause with Cause_Word under a "cause" key and read it back with Parse_Cause.

Older files have no "cause" key, and a file could also hold an unknown word. Parse_Cause returns nullopt for both, so I fall back to Chip, the struct's default. That keeps older kept chips readable. I do not add the cause to the validity check that rejects a file, because a missing cause should not make a chip unreadable. A test should round-trip each of the four causes and check that a file without the key reads as Chip.